The guard that decides whether a paint call is affordable underestimates the real work in several common cases. It ignores the active clipping. That includes building a clip that has not yet reached the painter, and cutting every painted row against a complex clip. It also treats a custom-dashed pen like a plain one and does not tell raster surfaces from other surfaces. As a result, documents with intricate clips or dashed outlines can still stall rendering. I want the per-call estimate to reflect these costs so that the budget stops such calls reliably, without rejecting ordinary drawing.

Today Stroke, Fill and FillAndStroke each pass Affords a lambda that computes a cost from the path and PaintBounds(). StrokeCost receives only the pen width. FillCost receives whether the brush is patterned. FillAndStroke builds its own sum inline. None of them says anything about the clip in state_, whether clip_dirty_ means ApplyClip is about to build a new clip, or whether the surface is raster. ClipBoxPixels() only gives the area of the paint bounds, which ignores the clip's shape. A clip with many crossings per row, or one that is costly to build, slips past the budget. So does a custom dash that splits a stroke into many elements.

I'll put the per-kind estimates in two helpers, FillWork and StrokeWork, so the combined fill-and-stroke case adds them instead of repeating the logic. StrokeWork describes the pen as a PenShape: its width, whether it is Qt::CustomDashLine, and the cap kMostElementsPerStroke. Both helpers pass surface_.IsRaster() to the cost functions, whose signatures must change to match. Clip cost cannot be a fixed term, because it depends on how much of the clip a call covers. So Affords will take the area a call touches as a second argument. For strokes that area is the control-point rect grown by half the pen width on every side. For fills it is the bare control-point rect. ClipWorkFor(area) returns 0 with no clip. Otherwise it adds ClippingWork().cost when the clip is still dirty, plus UnderClipCost over that area clipped to PaintBounds() with the clip's crossings per row. Affords probably adds this to the lambda's result. I need to wire that in and check every other Affords caller for the new argument.

The build cost is counted only while clip_dirty_ is set, so the first call after a clip change pays for it and later calls pay only the per-row cost. If ApplyClip doesn't clear the flag, every call is charged again, so that needs a look. An area outside the paint bounds intersects to empty and should cost nothing. Zero-width pens give no padding, which is fine.

Tests should check the following: a complex clip makes the same fill cost more than no clip; only the first call after setting a clip pays the build cost; a custom-dashed stroke costs more than a solid one of the same width; and a small shape under a big clip is charged only for the rows it covers.